The equalizer's effect class is built directly on the VST 2.4 SDK base class. The DSP, the program bank and the editor are all tied to that one plug-in format. We want to ship the same equalizer in another format, LV2 first, and drive it from our own tools, without copying the engine code or the parameter names. The sound, the programs and the chunk handling must stay the same. VST hosts must see the same plug-in as today: the same identity, names, labels, displays and editor behaviour.

Today EqualizerEffect derives from AudioEffectX. Its constructor sets up the VST identity: chunks for programs, two inputs and two outputs, mono support, not a synth, and the unique ID built from 'S','o','r','l'. It also creates the EqualizerEditor and deletes it in the destructor, before the work buffers and engines go. Band names live in a local kBandNames array, and displays are built with float2string into a scratch buffer. Every setParameter that changes a value and every setProgram that changes the program pushes values to the editor through notifyEditor. So none of the DSP or bank logic can be reached without the SDK. The band names and the 0.5 and 1.0 defaults are also repeated in code that any other format would have to copy.

I want EqualizerEffect to be a plain core with no base class and plain int32_t in place of VstInt32. All SDK glue moves into a wrapper, EqualizerPlugin. That includes the dispatcher, the identity strings, the speaker arrangement answer and ownership of the editor. I prefer this to giving the core a format-neutral interface and keeping the inheritance. The constructor currently takes an audioMasterCallback, and the base setters have to be chained, so the core would still depend on the SDK. Names, labels and defaults come from the shared kParameters table instead. The constructor then reads kParameters[i].defaultValue, and the meter defaults are no longer a special case in code.

Some changes in the interface follow from this. setParameter now returns bool: false for NaN, for an index that parameterInfo rejects, or for a value equal to the stored one, and true when something changed. The wrapper uses that to decide whether to tell the host and the editor. The index check is new. The old code wrote any index into the bank. The getters other than getChunk become const. setChunk and setProgramName take const pointers. getProgramNameIndexed drops the unused category argument. displayValue returns a float, and the wrapper turns it into text. It reads the engine's dB, or Q, for the bands, the gains and Q, and falls back to toReadable for the rest, which means the meter switches. The old display wrote nothing for the meters, and the table leaves vstName and vstLabel null for them so callers' buffers stay untouched. The wrapper has to keep that behaviour, and I still need to check that it does.

The wrapper now carries what the core no longer does. setSampleRate and setBlockSize must call the AudioEffectX versions before handing off to the core. The editor must still be destroyed before the engines it reads. The old destructor took care of that, so the wrapper probably has to delete the editor before its core member is destroyed. float2string pads up to 20 characters while hosts give 8 plus a terminator, so the scratch-buffer approach has to move into the wrapper along with the 8-character limit.

The editor loses AEffGUIEditor and its pending-value queue. It receives a ParameterLink, reads parameterValue into shown[] and compares on refresh. It opens with a CFrameOwner supplied by the wrapper. That removes the cross-thread writes from notifyEditor altogether.

For tests, the concurrency test has to build an EqualizerPlugin(nullptr) and drive it through the dispatcher. It must still find the engines holding exactly the selected program, and stay free of races under TSan. I would add checks on the core alone. setParameter should return false for NaN, for an index out of range and for an unchanged value. A new instance should have 0.5 everywhere except the meter switches at 1.0 in every program, matching the old defaults. displayValue should match the engine's dB values.